At a 150% display scale the card faces come out looking blocky, with uneven pixel steps, because the drawings are resized pixel by pixel. At in-between scales the cards should be scaled down smoothly from the sharper, higher-resolution drawing.

The existing test already checks that a card face's pixmap carries the window's device pixel ratio and keeps the first card's device-independent size. That only proves the ratio and the size are right. It says nothing about how the pixels were produced. Between the two drawn sizes (1x and 2x art), probably something picks one drawing and resizes it with a nearest-neighbour style transformation, which gives uneven one-pixel steps. The fix is probably in the card image code: at fractional ratios it should start from the 2x art and downscale with Qt::SmoothTransformation. Upscaling the 1x drawing would be blurrier.

The test should pin this down exactly. It reads ":/art2x/cards/face00.png" through art::ReadPng, scales it smoothly to the face's pixel size, and compares the images after converting to the face's format. That only holds when the ratio is 1.5, so the check is guarded by the ratio and passes trivially on other screens. The test needs Art.h.